The test for an empty TSD override is flaky. It assumes sh's complaint about exec "" always reaches the exit text, but whether it arrives is down to timing. The test should accept both outcomes. It should also confirm that an empty override still suppresses the check and the install, and produces no output lines.

Right now the test sets TSD to an empty string, starts the daemon, waits for one "tsd-exit", and requires the exit text to begin with "tsd stopped: ", because it expects sh's stderr complaint to be attached. The stderr reader and the exit reporting don't wait for each other, so the complaint can miss the text entirely. In that case the text is just "tsd stopped" and the assertion fails even though nothing is wrong. I don't want to add synchronisation in the daemon only to make this test stable. So I'll accept exactly "tsd stopped" or anything starting with "tsd stopped: ".

Since I'm editing this test anyway, I'll also pin down the real contract. An override that is present but empty still counts as an override. That means no output lines should be recorded, so lines() stays empty. It also means nothing gets installed, so no tsd should appear under $HOME/.local/bin. The HOME check probably relies on the fixture setting HOME to a scratch directory, which is worth confirming.